Today "Where Is This Unit Used" can only be run from the main window's unit picker. When I am in the source editor, looking at a line such as planConditionClass = "iu_mender", I have no way to ask where that unit class is used without closing the modal editor and finding the unit again. I want the source editor to answer that question for the word under the caret. It should also tell me plainly when no mod folder is open, because there is then nothing to search.

At present the main frame's ID_EDIT_WHERE_USED command runs CModCommands' search for the selected unit class and fills the Find in Files panel, whose Summary() reports something like "5 place(s) of uses of iu_spire (Gun Spire) in 3 file(s).". The source editor dialog is modal, so it cannot reach that command, and it has no notion of a "unit under the caret". So I need a command in the dialog. It takes the word at the caret, stopping at blanks, quotes, brackets, '=', '/' and ';', and hands that word to a callback. The callback's answer then goes on the dialog's status bar.

I use an injected std::function rather than giving the dialog a pointer to CModCommands. The dialog stays independent of the mod layer, and the action is disabled until a callback is set. CFrameCommands holds the callback and passes it into each dialog it opens in RunSource. CMainFrame supplies it: with no mod open it returns an "Open a mod's folder…" hint, and otherwise it runs WhereUsed and returns the summary plus "The Find in Files panel lists them." The dialog is modal and the panel sits behind it, so that second sentence tells the user where the list went.

The test should cover both sources of the command. It opens a single file first, runs the command with no mod open, and checks that the summary starts with "Open a mod's folder". Then it opens the folder, checks the picker result for iu_spire, and opens the source editor. There it places the caret inside "iu_mender" on line 19, triggers the menu action, and compares the full status bar message against the expected count for iu_mender.